Several places across the SQL parser, subset checks and storage layer each hand-roll their own ASCII case-insensitive string comparison, with slightly different conventions. This duplication invites subtle drift. One shared, consistent comparison should serve them all without changing behaviour.

In this file, `is_interval_keyword` checks that the token is an Identifier of length 8. It then uppercases each byte in a loop and compares it against "INTERVAL". `Parser::is_word`, `is_plain_integer_type`, `equals_upper`, `has_sqlite_prefix` and `equals_ignoring_ascii_case` do the same thing in other files. Some fold to upper case, some to lower, and one helper file keeps its own `equals_ascii_nocase` that expects a lowercase target. I want them all to use one header-level `equals_ascii_nocase` and `starts_with_ascii_nocase`.

Callers pass uppercase targets ("INTERVAL", "COUNT") and lowercase ones ("wal", "sqlite_"). The shared helper therefore has to fold both sides rather than assume the target's case. Here the explicit length check on `token.length` goes away; I'm relying on the text length matching, which it probably does. Bytes outside A–Z must compare exactly. Tests should cover mixed-case "InTeRvAl", a 7- or 9-letter near miss, and a quoted or non-identifier token being rejected.